The harness's Setup on a tree row is about to add to the row's setup rather than replace it, and every other setter will fail a row that sets it twice. The fault rows here rely on replacing: Fault always lays down the old input.txt, and many rows then call Setup again, either with "true" to mean "no file at all", or with a copy of the old-file command plus an extra step. Under the new rule those rows would build the wrong tree. Every row must keep building exactly the tree it builds today, with no repeated setup text.

Today Fault takes a name and a moment and returns a TreeCase whose setup is always kOldFile, "echo old >input.txt". Rows that want a different starting tree call Setup again, and that works only because Setup overwrites. There are three kinds of such rows. Missing-name rows reset the setup to "true". Symlink rows replace it with the mkdir sub, sub/real.txt and ln -s command. Rows that want the old file plus something more repeat the old-file text and join their extra step with " && ". Examples are the setfattr row, the chattr +A row, and the in-place and lock rows that add "ln input.txt other.txt".

The harness now makes Setup append, joining with " && " when something is already there. Each of those rows would then run kOldFile first and their own commands after it. For a missing name, that leaves an input.txt that should not exist. For a link, creating the symlink over an existing input.txt fails. For the extended rows, the old file gets written twice. Nothing would refuse these rows outright, since Setup, like Then, is still allowed to be called more than once. They would just quietly test the wrong thing, so every one of them has to change.

I'm giving Fault a third parameter, the starting tree, with kOldFile as its default. Rows that start from something else say so where the row is built, and Setup stays purely additive. The other shape the code suggests is to stop Fault from setting anything and have every row call Setup itself. That would put the old-file line back on most rows, which is the repetition I want gone, since most rows really do start from the old file. With the parameter, the common case says nothing, and rows that only extend the old file pass just the extra step, such as "ln input.txt other.txt", "chattr +A input.txt" or the setfattr command.

For "no file", I'll name an empty string, kMissingName, rather than keep writing "true". Appending an empty string to an empty setup leaves it empty, because the join adds " && " only when setup is already non-empty. That means the missing-name rows end up with no setup at all. I still need to check how the runner handles an empty setup. Most likely it simply skips the shell step, but if it builds a command from the string regardless, an empty one must not fail. The missing-name row built in NoUnnamedFileRows gets the same treatment. Its extra At calls are unaffected, since At adds moments rather than setting a value once.

The symlink rows pass their mkdir and ln -s command as the tree argument. That covers the unnamed-file, owner, second-descriptor, every-look, fstat and rename-in-the-link's-directory rows. I also need to check that no row calls a set-once setter like Umask, Traced or Needs twice. A second call now fails the row, so any accidental override would surface as a failure rather than a silent change.

For testing, the real check is that every row in FaultRows and NoUnnamedFileRows runs with the same setup string it effectively had before. Missing-name rows should have an empty setup. Symlink rows should have exactly the sub/real.txt command. Extended rows should have kOldFile followed by " && " and their extra step. Running the suite should show the same outcomes as now, and no row should fail because a setter was called twice.